The file chooser is set up by hand in several places: the overview's open, save-as and name fields, and the scenario editor's name fields. Each copies captions, folders, patterns and button state field by field, so the copies can drift apart. Every caller should get the same complete chooser setup from one shared place.

Right now this header declares `EditorChooserSetup` with four strings: caption, folder, pattern and button caption. It also declares `name_chooser_setup` and `editor_chooser_setup`. Both callers then copy those strings into a `ChooserSetup` and fill in the rest themselves: the button disabled, Text1 hidden, the target and the return window. `EditorWindows::open_editor_chooser` also sets `disable_caller` to false. The open and save-as handlers in `OverviewWindow` build their setups inline in the same way. Having an intermediate struct that only carries part of the setup is what forces this copying.

I'll move the whole setup into a common UI module, next to where `ChooserSetup` now lives. It will build full `ChooserSetup` values from a `NameKind` or editor target plus `Settings`. Then this header only maps controls to kinds, gives extensions and dispatches results. The values must stay exactly as they are: "Select filename.", the scn/smk/mus folders and patterns, the text pattern taken from `mf7text` with a button named from its last three characters, the save-as button enabled with Text1 preset, and the editor's caller not disabled by the chooser. The chooser test here keeps only the normalisation and bug-report checks. The setup assertions, including nothing returned for controls 1, 10, 45 and 0, should move to tests for the new module.